The scorer reads a model's segments in pieces when it can, and falls back to parsing the whole document when the piecewise scan is ruled out, for example by a document type declaration. Our tests cover only a few hand-picked documents. We don't know whether the two paths agree on damaged or unusual input: comments, processing instructions, CDATA sections, extensions that contain segment-like markup, and set or compound predicates. I want confidence that reading in pieces loads, scores and fails exactly as a whole parse would, apart from error offsets, so the faster path can't quietly change results.

The existing SegmentCut tests build documents from helpers such as `mining`, `segment` and `kTrueSegment`, and check scores through `scoreAll`. They also check that the first fault in document order is the one named. Each test pins one chosen situation. The piecewise scan, though, has to track where a `<Segment>` really starts and ends. Markup-like text inside comments, CDATA, processing instructions or an `Extension` could fool it, and so could a stray quote or `>` left by a typo. Enumerating those by hand will always miss some.

I'd rather test differentially. The whole-document parse is the reference, and prefixing `<!DOCTYPE PMML>` is a cheap way to force it. The base document gets a comment holding `<Segment>`, a `<?pi x?>`, an `Extension` wrapping an empty `Segment`, and a `SimpleSetPredicate` with a quoted array entry. It also gets a compound `or` predicate with `</Segment>` hidden inside CDATA. I first assert that the base scores "1=3;2=5;set=7;t=7;", so the comparison starts from a known loadable document.

The XML declaration from `kHead` has to go, because the doctype can't legally come before it. Otherwise the forced whole parse would fail for an unrelated reason. I'll cut everything up to the first `?>`.

Error offsets legitimately differ between the two paths, since each reports positions relative to what it was reading. So the comparison truncates messages at " at offset " and compares only the rest. Both outcomes become plain strings, either the score line or "error: …", and can be compared with one equality.

The mutations are one to three per document, drawn from a small alphabet heavy in markup characters and letters of "Segment". Each mutation erases one to eight characters, inserts a character, or overwrites one. A fixed `std::mt19937` seed keeps runs reproducible, and the failing text goes into the assertion message so it can be replayed. I'll run 3000 documents.

One risk is that most edits just break the document, leaving only error-versus-error comparisons. To guard against that, I count the outcomes that aren't errors and require more than 100, so scores are compared too.

If the test exposes a disagreement, the scanner itself will need fixing, and that code still needs a look once the test runs. The test also needs `<random>` included.